When a long chart is saved as PNG, the chart text and its encoded chunk copy both stay in memory for the whole time the picture is drawn and compressed. The source text should be freed once it has been written, so large charts need less peak memory.

Right now BandedPngEncoder::encode does everything in one call. It sends the signature, writes IHDR, writes the "bpLt" chunk from sourceChunk, and then streams the IDAT data from the band source. Because of that, the caller's chunk buffer has to stay alive until the last band is compressed. In encodeInBands, checkedChunkData builds the chunk data from the text, which takes twice the text's room. That buffer then sits next to the bands while they are drawn. I want to split encode into writeHeader and writeImage so that the caller can release the chunk data between the two. I will keep encode as the two calls joined with &&, so existing callers act as before.

An alternative would be a callback that fires after the header is written, but two public steps are simpler. Callers can then build the chunk ahead of time with makeSourceChunk and take it by value. encodeInBands will swap the vector empty after writeHeader. It only calls writeImage if the header succeeded, so a sink failure still stops the work early. The libpng path copies the chunk itself, so it only needs a const reference. A test should check that the two-step output is byte-identical to encode and that a failing header write skips the image.